A Next/Previous step through an online LUT folder can run much longer than it should. The walk over the folder has a budget, but each request inside it (log-in, listing, LUTs, presets) still waits its full time-out, so a slow service can stretch one press well past the budget. The whole step should end by its budget. When it runs out, the error should say the library is too slow, not that it is unreachable.

Today every request in OnlineAPI goes through setCommonOptions, which always sets CURLOPT_TIMEOUT_MS to kTimeoutMs. The budget in the plugin (kOnlineWalkBudget, four time-outs) only covers the walk over the entries. Requests are not cut to what is left of it, so a request started just before the budget ends can still take a full kTimeoutMs. I want the client itself to hold an optional deadline, because it owns every request. Then post and get can each work out their time-out from the deadline and the current time. Checking a clock at every call site in the plugin would be more work and easy to get wrong.

There is one trap. libcurl reads a time-out of 0 as no limit, so once the deadline has passed no request may be sent. post and get should return false, so the operation fails the way one with no answer does. When less than a millisecond is left, the time-out rounds up to 1 ms. The same code also has to cap the time-out at kTimeoutMs. I will put the arithmetic in a free function, requestTimeoutMs, so a test can check it against a fixed now. The test covers no deadline, a far deadline, an exact remainder, a sub-millisecond remainder, a deadline equal to now, and a deadline already past. It also checks that an API whose deadline is already spent gives no array from lutBrowse and sets failed. In the plugin, the failure box checks pastDeadline() so it can report slowness instead of an unreachable library.